Opening a file adds it to the Recent menu, but the menu is updated piecemeal rather than rebuilt the way it is when first built, so it can drift from a freshly built one. Re-adding an existing path should move it to the top with no stale or duplicate action.

Today `add_recent_file` scans `recent_files` for a matching path. When it finds one, it removes that entry's action from `menu_recent` by hand, calls `deleteLater` on it and drops the entry. Only then does it call `detach_recent_actions()`, prepend the new entry and run `attach_recent_action` on each entry. So there are two teardown paths: one special-cased for the duplicate and one for everything else. The rebuild also skips whatever `build_recent_menu()` does beyond attaching actions, so the menu after an add can probably differ from the menu at startup.

I'll call `detach_recent_actions()` first, while every entry still holds its action. Then I'll drop the matching entry, prepend `{path, nullptr}` and finish with `build_recent_menu()`. This leaves one teardown and one build path. I still need to confirm that `detach_recent_actions` releases every action and that `build_recent_menu` recreates them from `recent_files`. A test should re-add an existing path and check three things: it moves to the front, it appears once, and the menu's action count equals the number of entries.